When a conversion run is stopped partway, the closing summary still reads "Done." and counts failures against the full number of files, as if every one had been tried. The summary should say the run was stopped and how many files were converted, so users know what still needs doing.

Today ConversionReport only collects failures and converter problems. Its summary(total) always starts with "Done." and, when there are failures, adds "N of total files could not be converted". For a run that ends early, total includes files that were never attempted, so both the opening word and the ratio mislead.

I'll let the caller mark the report as stopped through a setter that also records the converted count. That keeps the report the one place that words the outcome, rather than having the window rebuild the text itself. In summary, a stopped report opens with "Stopped." and "X of total file(s) was/were converted before the run was stopped". Because a report with no failures returns early, that text then stands alone. When there are failures, the failure line drops "of total", since total no longer means files tried, and takes its plural from the failure count. I'm also dropping the ReasonForWindow declaration and its definition, so callers still need a look.

Tests should pin down the summary for a stopped run with no failures, for one with failures, and the singular wording when total is 1.